Opening a directory without following its own link fails with ELOOP whenever the directory carries any reparse point. That includes ordinary folders managed by cloud-sync providers. Those folders should open normally. Only real links, such as junctions and symbolic links, should still be refused.

Today hold_directory reads BY_HANDLE_FILE_INFORMATION. When own_link is set and FILE_ATTRIBUTE_REPARSE_POINT is present, it returns ELOOP immediately, and the ENOTDIR check sits in an else branch. The attribute says nothing about what kind of reparse point it is. A placeholder from a sync provider is treated exactly like a junction, even though it is the directory itself and not a name for somewhere else. What separates the two is the reparse tag. I can fetch it with GetFileInformationByHandleEx using FileAttributeTagInfo and test it with IsReparseTagNameSurrogate, which is exactly the "stands for another name" property I care about. That works better than listing known link tags, because it also covers surrogate tags I haven't named.

If the tag query fails, I propagate error_from(GetLastError()) and don't guess. The ENOTDIR check has to become a separate condition, so a non-link reparse point still goes through the directory-attribute test. A test should check that a junction still yields ELOOP, and that a non-surrogate reparse directory opens successfully where one can be made.